The folder picker behind the filter dialog's "..." button, and the other dialogs and preference pages that open it, reads folders straight from the real disk. Its tree should instead show folders from a file-system source the caller supplies, so these dialogs can be exercised and tested without touching actual drives.

Right now CFilterDlg takes only the recent-folders list, and ChooseFolder builds a CFolderDlg from recent_ alone. CFolderDlg itself is getting an IFileSystem whose folders its tree shows, so every place that constructs one has to have that object to hand it. For the filter dialog that means the constructor takes an IFileSystem& next to recentFolders and keeps it as a reference member, files_, which ChooseFolder then passes along. I'm making the constructor take it as a required reference rather than a setter or a default to the real disk, so no caller can quietly fall back to the live file system. The constructor is also no longer explicit, even though explicit still has effect on a constructor with two arguments.

The same threading applies to CFindDlg, CSearchParamsDialog, the date, mask and duplicate preference pages, and CFolderListBox. CFolderListBox attaches late, so it keeps a pointer and has to guard against use before Attach. All callers of these constructors need updating too, and that still needs a look. A test should build CFilterDlg over a fake file system and check that the folder dialog's tree lists exactly the fake's folders.